The plot only shows the spectrum. Nothing lets me read a line's position, or the distance between two lines, off the plot and keep that value written on it. A measured trace that looks too small or too tall next to the simulated lines cannot be scaled either. I want both controls in the main window's View menu.

Window1's constructor currently sets up Canvas1_, its size, drops and the document menus. It has nothing that turns canvas clicks into values or adjusts the measured trace's gain. The document side will hold Doc::Mark entries and measuredGain in Overlays, and DocumentModel will offer setMarks and setMeasuredGain. drawScene will draw the marks, and the measured trace will scale by the gain. What is still missing is a UI piece that reads the canvas, writes to the model and puts its actions in the menu. I will keep that in its own PlotReading object and not grow Window1 further. It gets the window, the canvas, the model, a scene() callback and a showNote callback, so it can report readings through the existing note label. Passing callbacks means it never needs Window1's private members.

The header needs a forward declaration, a reading_ pointer and a reading() accessor. Creation has to come after the canvas exists and after ViewMenu is built. Tests should check several things. A click records a position mark. Two positions record a distance with toPpm set. The gain is clamped to kMinGain..kMaxGain, and NaN is ignored. Loading a new measured trace resets the gain to 1.